In the article entry form, pressing the validating key in a field whose rule already moves the focus (a barcode jumps to the sale price, a new code to its description) makes the cursor jump again and land on the wrong field. The cursor should stay where the rule placed it.

Today txtFields_KeyDown validates the box with CampoValida and turns off its CausesValidation. Unless HayError is set, it then always moves on. If Index is 1 and ChkOrdenDP is checked, it focuses txtFields(2). Otherwise it calls gTextos().ClsKeyDown(KeyCode), which probably advances to the next control. Some validation rules set the focus themselves, for example barcode to sale price and a new code to its description. After such a rule has run, this second move is applied on top of the first and overrides it.

I will record QApplication::focusWidget() before CampoValida and compare it afterwards. If the focus has changed, the rule has already moved it, so I return. A flag on each rule would mean touching every rule, and comparing the widgets needs no changes to them. The HayError return still comes first. A test should show that a barcode entry ends on the sale price, and that an ordinary field still advances.